Environment codes currently accept any finite size. A bar length of zero or a negative one is accepted, and so is a middle ratio of 0 or 1, which puts the middle marker on top of an end marker. A tile size of 1e30, or a grid so wide that float marker positions lose sub-millimetre precision, also passes. These codes parse without complaint and produce environments no tracker can ever match. Such sizes should be refused when a code is read and again before an environment is built, including environments built in memory and legacy codes with unknown presets. The error message should name the field, the offending value and the allowed range.

Right now the reader validates structure but not sense. finiteFloat rejects NaN and infinities, gridSide and the tile checks bound the grid, and that is all. readBar takes barLength and middleRatio as they come. readRigid does the same for planeHeight and tileSize in version 1, and presumably for the bar fields and offsets read earlier. Any finite float therefore reaches createEnvironment. Degenerate bars and absurd layouts come out as "valid" environments, which is the core of the complaint.

I'll put the check in a public checkBuildable, with one overload for BarParameters and one for RigidParameters. The reader calls it right after the floats are read, and createEnvironment calls it too. Checking only in the reader misses two paths. One is a code constructed in memory. The other is a version 0 code naming an unknown preset, which reads as zeros and must parse but must not build. Checking only at build time would let parseEnvironmentCode accept garbage. A small requireWithin helper formats "environment code field 'X' is V unit: it must lie between L and H unit", so every refusal names the field, the value and the limits. The rigid overload reuses the bar check by building a BarParameters from barLength and middleRatio. The bounds live as constants in the header next to the existing grid limits, and the header comments there need updating too.

On edge cases, the bounds are inclusive: value >= low && value <= high. The offsets are symmetric at ±maximumBarOrTile, and planeHeight is symmetric at ±maximumLayoutExtent. For the layout extent I compute max(width, depth) times tileSize in double, so a huge side times a large tile can neither overflow nor round back under the limit. Its label is "tileSize times the longer grid side", with a lower bound of 0. In the version 1 path the check runs before readTiles, so a bad size is reported before any tile errors.

The tests should cover, per field, a value exactly on each limit being accepted and a value just past it being refused with the field named. They should cover 0 and negative lengths, middle ratios of 0 and 1, and the exact message for tileSize 1e30. For extent, width 100 at 100 m must pass and depth 101 must fail with 10100 m. The bar kinds need checking through createEnvironment, and the unknown legacy preset must parse but fail to build.